A restore that an older build of the archiver left half-done can leave a journal behind in which new files are marked "F", with no size or time recorded. Nothing currently checks that the current build reads such journals sensibly. Clearing one must never delete files the journal cannot vouch for, and the folder must be reported as holding more than the restore left. Only the temporary copies and the emptied folders should be cleaned away. Otherwise a user could lose files they have edited since.

The journal kept in a target's .unfinished-restore holds "D" for folders, "R" for files being replaced (their copy waits beside them as a temporary), and "f" for new files, with the size and time they will have once complete. A file that matches the noted size and time is known to be the restore's own and unchanged, so it can be removed. Journals from earlier versions hold "F" instead, which gives no way to tell whether the file changed since. The only defensible choice is to keep such a file. HoldsMoreThanAnUnfinishedRestoreLeft should then report true, so a new restore asks before writing over it. I am updating the comment on cRestoreJournalName to say this outright, and I still need to check that the clearing and holds-more paths actually treat "F" that way.

The test should use a realistic old journal. It names two folders, one "F" file with real content, and one "R" entry whose temporary copy ("Tray 2.jpg.Ab12Cd.tmp") sits beside the file's place. The test then pins down four things. HoldsMoreThanAnUnfinishedRestoreLeft is true. After ClearUnfinishedRestore, the only file left is Raw/Tray 1.jpg and its contents are untouched, so both the temporary and the journal are gone. The emptied Undistorted folder is removed, while Raw survives because it still holds the kept file.